The header that declares the main window's key handler says keys arrive as virtual-key codes from a separate keys header. That sends readers to another file to learn what the numbers mean. I want the key codes the shell actually uses to be defined in this header, next to the handler, so the contract is all in one place.

Right now MainWindowKeyDown takes an int key with shift and ctrl flags, and its comment points to shell/keys.h for the meaning of that int. Anyone implementing or calling the handler has to open that second header, and this file includes only platform/platform.h. I want the key names defined here instead, as an unnamed enum with int as the underlying type. Then the names convert to int cleanly where the handler's parameter is compared, and there is no new type to thread through the signature. Each value is the standard Windows virtual-key code. Letters and digits are their uppercase ASCII values, so I only list non-alphanumeric keys. The ranges VK_NUMPAD0–9 and VK_F1–F11 are given by their first value, and a comment states where each range ends.

Other files need follow-up. Whatever includes shell/keys.h probably needs to switch to this header, and keys.h may then have to go, or the two sets of names could clash. On Windows in particular, these names collide with the VK_ macros in windows.h. That needs checking wherever both headers are included. A test should check a few values against their expected codes: VK_OEM_PLUS at 0xBB, VK_F1 at 0x70, and VK_NUMPAD0 at 0x60.